After a power cut in the middle of an upgrade step, recovery can wrongly decide that the step got through. Nothing the step writes is forced to the disk until it ends, so the kernel may store the new version record before the tables it changed. Recovery then sees a changed version record, keeps half-written tables and never runs the step again. A step's work should count as done only once everything it changed is known to be on the disk. Markers left by earlier versions of the program must still be settled the way they were.

Today guard_step keeps a synced copy of wersja.dbf as wersja.stan and writes the step marker. While the step runs, StepKeeper copies each file before its first change and adds a line for it to the marker, except wersja.dbf, which it skips because the whole-file copy already covers it. recover_firm counts the step as committed when the current wersja.dbf differs from wersja.stan, and otherwise restores the listed files. release_step syncs the changed files, wersja.dbf and the firm directory, then deletes the marker.

The flaw is that the commit test depends on the order in which the kernel writes dirty pages, and that order is not fixed. The version record is usually written last by the step, but nothing was synced along the way, so after a cut the new wersja.dbf can be on the disk while the tables are not. The comparison then says the step stands and recovery keeps a half-finished state. The only reliable commit point is something written after an explicit sync of everything the step touched.

So I make the marker decide. In release_step I sync every changed file and the firm directory, check every return code, and only then append a final "=" line to the marker with a synced append. If any sync or the append fails, I raise a firm_error and do not record the step as done. recover_firm treats a marker with that line as committed. wersja.dbf no longer needs special treatment: it goes through the same copy-before-change path as any other file, and the whole-file copy in guard_step, along with keep_copy, goes away. The append code StepKeeper already uses for its marker lines becomes a small helper that both places share. I keep the old comparison against wersja.stan as an alternative test, because a marker left by an earlier version of the program has no "=" line and still has to be settled the way it was before. I still need to check whether remove_copies also clears a leftover wersja.stan.

Once the sync at the end carries the whole guarantee, the per-write fdatasync or FlushFileBuffers calls made by the table code during a step only cost time. StepKeeper therefore reports through syncs_at_end that it will sync a file the step changed when the step ends. FileHandle::flush and the directory sync after replace_file ask the watcher and skip their own sync in that case. That check applies only to files directly in the firm directory that the keeper has already copied, so files outside the step keep their usual syncs. The keeper's own marker and copies live in the recovery directory, so they are probably outside that check as well.

Edge cases: the "=" line is appended after all the "+" and "-" lines, and recover_firm searches the whole line list, so its position does not matter. The first line is the step name, and a step named "=" would be misread, which is unlikely. When the marker comes back after a cut during its unsynced deletion, it now carries "=" and so only loses its copies. The comments about this in release_step and in the constants need rewording to match.

Tests should pin down two things. A step cut after writing its version record but before release_step must be undone: restored_step names it, wersja.dbf is back at the old version and the table columns are back to their old values, after which dispatch runs the step exactly once. A marker that ends with "=" must leave the step's lower version record in place and must not run the step again.